The recorded-exchange test data for the three "files" rows (M56v06, S66v34, S75v47) is written out as three long hand-typed lists. All three follow the same exchange: 3000 bytes uploaded in pieces, read back, 100 bytes written over them, then the start of a second read. The shared shape is buried, so it is hard to see what actually differs between phones and easy to slip a `more`/`done`/`next` into the wrong place. I want each row to state only its own pieces, with the exact same byte sequences as today, so rows can be read, checked and added without mistakes.

Each files row in recordedExchanges_data is a literal list today. The M55 one is half-built in a loop: the m56 prefix plus root, done, misc, done, the 02001a probe and more, then six 0201da4801d7 pieces each followed by more. After that come the final 8200c6 piece, done, the 83001a probe, the download answers with next between them, the overwrite block (probe, more, put100, done, probe), and one last answer. The S66 and S75 lists spell out the same pattern, with data, done inserted before misc, and with their own piece sizes.

The pattern is regular enough to generate. On upload, every piece except the last is followed by more and the last by done. The download starts with the 83001a probe, and every answer except the first has next before it. The overwrite tail is the same for all three phones, apart from the first answer to the second read. So I will write a local lambda that takes a starting list (phone prefix plus directory steps), the upload pieces, the download answers and that final answer, and returns the full sequence. I will give the two directory walks names too: root/misc for the M55, and root/data/misc for the two S phones. The obvious alternative is to extend the existing M55 loop style to the other rows. That still repeats the tail three times and keeps the upload terminator logic hand-written, so I prefer the lambda.

Edge cases need checking against the old lists. The S75 uploads and downloads in single pieces, so the lambda must put done after the only upload piece, with no more, and no next before the only download answer. The "i + 1 < size" and "i ?" conditions handle that. For the M55, the last upload piece is the 8200c6 one with a shorter length, so I will pass six copies of the 468-byte piece and then append it. Its download list has only two entries, because the M55 puts data in its final answer. The comment should say plainly that only its first two answers compare. The S66 download keeps its trailing a00006490003 answer as the fourth entry, which correctly gets next before it.

The starting list is taken by value, so m56, s66 and s75 are not changed when the lambda appends to it. I will use qsizetype for the indices to match QList::size. The old S66 upload pieces are written as "0204064804 03" with a stray space. The hex helper probably skips whitespace, since the download strings have no space, but I should check that before I write them without the space.

Nothing outside this data function needs to change. The test body that consumes the rows stays as it is, and the helpers (hex, a, probe, more, done, next, put100, root, data, misc) are used as they are now.

The test is the check here. All three files rows must still pass against their phones, which only happens if each generated list matches the old literal one entry for entry. To be sure no piece has moved, I could compare the lambda's output with the old literal lists once, locally, before dropping them.